Two agent tests each build their own throwaway clock by hand: a local anonymous type that overrides Now() and starts at the same date. The copies already differ, one atomic and one not. I want both tests to use one shared moving test clock so the fake time behaves the same everywhere.

In the scheduler test that lets each connection change the picture once, the clock is an anonymous TClock subclass. It holds an std::atomic<TDateTime> starting at 46365.5, and each pause moves it on by an hour. The retry-delay test has the same shape, but its `now` is a plain TDateTime. Both are passed to SetClock. The duplication is small, but the copies have already drifted. The atomic one matters because the scheduler reads the time on its own thread while the test advances it. A non-atomic copy is fine only as long as nothing reads it from another thread, and that is easy to get wrong when the next test copies whichever version it finds.

I'll swap both for a shared test::MovingClock, which probably sits with the other test helpers. It has to keep the public `now` member the test bodies write to, start at 46365.5, and stay atomic so it also covers the threaded case. Since this is a test-only change, I'll confirm that both tests still assign to `now` the same way and behave as before, and that nothing else relies on the old local types.